The File menu's export commands (passage, passage with word list and answers, each as plain text or as a web page) do nothing useful today. Each one only shows a "not available" message. They should open a save dialog, write the chosen file, and report a problem if the file cannot be written. Choosing a picture should also count as an unsaved change, because the picture is stored in the document. The app-shell tests need to reflect both behaviours.

Right now the export entry points, such as the clozesavehtmlstat path behind the web-page commands, show a "not available" message. In itemInDisabledSubmenuDoesNotAct the test relies on that. It presses Ctrl+1 and counts ui->messages: none while the submenu is disabled, one once TextLoaded is true. Once the commands open a real save dialog through UiServices::saveFile, that message goes away. The right evidence that the shortcut reached the command is then the dialog title the scripted services record. With a source loaded, saveTitles should hold exactly "Export As Web Page". With no source it should stay empty. The scripted dialog returns nothing, so the export is cancelled and nothing is written.

The picture also needs attention. A picture is saved with the document, so loading one via Globals::Loadgraphic has to mark ClozeModified. In pictureChooser, the two early Loadgraphic calls happen while ClipArt stays null, so they should leave ClozeModified false, and I'll check that there. After the picture actually loads, the final check flips: ClozeModified must now be true. The editing tests for clearing an image and for dropping a picture file change the same way, and the TBFormat dispatch now expects the TextFormatWindow dialog instead of a message.

The behaviour of the exports themselves (cancel, a good path, a name with the extension added, unwritable folders) belongs in a dedicated export test. Here I only pin down the dispatch and the modified flag.